Saving a plain-text file from the text window builds the whole file in memory from a full copy of the edit's lines before anything reaches disk. For large files this doubles memory use and slows the save. The save should stream the lines straight from the edit into the file. It must still give back, byte for byte, the file it opened, and it must still refuse any character that has no code in 1251, naming its line. The fuzz check should exercise this same save path.

Today TTxtForm::Save1Click calls plaintext::toBytes on Plain->lines(), which means a full QStringList plus a full QByteArray. Only then does textfile::writeBytes write it out. toBytes maps each control mark (U+2400..U+241F, and U+2421 for DEL) back to its byte, encodes everything else through cp1251, and joins lines with breaks.lineEnd, adding a final break only when breaks.finalBreak is set. The rich-text path already has a chunked textfile::Writer. I'll extend that writer rather than keep a parallel byte builder. An asPlainText mode gives it a code table where the marks stand for their bytes. U+2400 maps to byte 0, so it must not be read as "no code", which is why it becomes the allowed nul. In this mode lines are parted by a pending break that is written only before the next line's text or at commit, and the trailing break is written only when finalBreak is set. That lets Plain stream its lines into the writer, and toBytes can go away, with the mark constants shared from textfile.

Edge cases: an empty edit is one empty line, a file that is only a break, blank lines, a trailing NUL, and long lines that span chunk flushes. The unencodable error should name the bad character alone, since a mark before it in the line would be taken for the character without a code. The fuzz target should save through the Writer into a temp file, preferably on /dev/shm, then read it back and compare bytes. The UI tests should add these shapes, and a case where an unencodable character typed into a plain text, including one in a later piece, fails the save and leaves the file as it was.